The end-to-end tests keep private copies of the same helpers. The crash test and the bundle import test each build and write a one-workspace bundle file with identical code. The crash test also rebuilds the program's command line from COHORTEX_BINARY itself instead of using the fixture's existing way of doing it. These duplicates can drift apart: a change to the bundle format or to how the binary is launched would have to be made in several places. Each test should rely on one shared fixture behaviour.

Today CrashTest has a bundleNamed helper that fills a WorkspaceBundle with an exportedAt date rounded down to whole seconds, one workspace pointing at the server path "/" + name, and one rule name + ".example". It writes that file into the home directory as name + ".cohortex". BundleImportTest's teamBundle does the same thing with different values. CrashTest's startSecond also reads COHORTEX_BINARY and prepends it to the arguments. The fixture already has a private command() that builds the full command line, so this duplicates it.

I will move bundle writing into CohortexE2eTest as writeBundle, taking the workspace name, the server path and the rule pattern. Besides the file name, those are the only values that differ between the tests. I will also make command() protected so startSecond can pass command(arguments) to LaunchedProgram. That keeps the test's binary launch consistent with the primary instance, whatever command() does now or later. With this, CrashTest no longer needs the WorkspaceBundle header or <fstream>. The fixture's source takes those includes, plus <cmath> for std::floor. The crash test's call passes "/" + name and name + ".example", so the bundle it writes and the server path it points at stay as they were.

The same cleanup also covers showsWindowTitled, which two test classes defined differently. One anchored only the start of the title, the other both ends. The shared version takes a full pattern, so callers add "^" or "^...$" themselves to keep their old matching. No new test is needed. The crash test should still check that every reported import survives the kill, and the import tests should still find their dialog.